The window tests carry two parameter structs that are the same shape: one for the WinBio failure cases and one for the deletion cases. Each has a name, a script and the status text the run should end with. Each parameterized suite also has its own inline lambda that turns the case name into the test name. The duplication makes the two suites harder to read and to extend. I want the failure and deletion suites to share one case description and one test-naming helper, with the same test names and the same expectations as now.

Today the file defines FailureCase and DeleteCase. Both hold a const char* name and two wide strings. The only difference is that the last field is called pstrStatus in one and pstrOutcome in the other. Each is fed into its own WithParamInterface. WindowFailureTest checks the status that ends the failure run and counts opened versus closed sessions. WindowDeleteTest expects "please touch the sensor" followed by the outcome text. Each INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.pstrName in a std::string.

Nothing is broken; the need is tidiness. The two structs mean the same thing: a script played after the unit line, plus the status text the window ends on. The "outcome" of a deletion is just the final status line, so pstrStatus fits both. I'll fold them into one struct, ScenarioCase, with a short comment saying that. DeleteCase goes away, and WindowDeleteTest reads GetParam().pstrStatus.

For naming, the suites now take the same parameter type, so one free function works for both. CaseName takes a TestParamInfo<ScenarioCase> and returns the name. I'm choosing a named function over two copies of the lambda because it states the intent once. I could have written a generic template over any param with pstrName, but with a single struct that buys nothing. It can be a plain function since gtest accepts any callable there. Returning const char* into a std::string return type converts implicitly, so the explicit std::string wrap isn't needed.

I also want to tidy the session-counting loop in the failure test. It is currently crammed on one line and compares against sOpen.npos. I'll split the body onto its own line and use std::wstring::npos. The behaviour is the same: a session counts as opened when its logged call contains "-> 0x00000000". The check still asserts that the opened count equals the number of WinBioCloseSession calls.

Edge cases are about keeping test identity stable. The case names must stay exactly as they are: OpenSession, EnrollBegin, EnrollCapture, EnrollCommit, Deleted, DeleteFails, LocateFails and SuccessCodeOtherThanOk. That way filters and reports keep working. They are still valid gtest names: alphanumeric, no spaces, unique within each suite. The status strings must be copied verbatim, including the trailing space in "WinBioOpenSession failed. " and the capitalisation of "Delete Failed.". CaseName is defined at namespace scope in this test file. It could clash if another translation unit in the same test binary defines a function with that name and signature. That needs a look, and an anonymous namespace may be wiser if the file already uses one.

There is nothing to change outside this file unless something else refers to FailureCase or DeleteCase, which is unlikely for test-local types but worth a grep. No new test is needed. The proof is that both parameterized suites still build, and that they generate the same eight test names as before, all passing. The failure suite should still see the same final status, both buttons enabled and balanced open/close calls. The deletion suite should still see the touch prompt followed by the expected outcome, with Enroll available throughout.